Exporting a sheet to PNG from the editor and converting the same document with zobl-tool's to-png command should give byte-identical files. Today the two can differ, because the image's resolution metadata depends on whether a screen is present. Identical output matters so that either path can be trusted and compared.

EncodeIndexedPng builds a QImage in Format_Indexed8, fills in the colour table and the scanlines, and lets Qt encode it. It never sets a resolution, so Qt stores whatever dots-per-meter the image defaults to. That default probably comes from the current screen, and zobl-tool runs with no screen. The pixel data matches in both processes, but the physical-size metadata in the PNG likely does not, so the bytes differ. I will set the dots-per-meter explicitly on both axes to a fixed value. I am choosing 3937, which is about 100 dpi. That is what a program without a screen writes, so the tool's current output stays the same and only the editor's changes.

Removing the resolution is not possible, because the image always has some dots-per-meter value, so pinning it is the simplest fix. The existing export test compares the editor's bytes with SceneryToPng/VehicleToPng run in the same GUI process, and that can't catch this. The test should save the document as .gs or .fgs and run the real ZOBL_TOOL to-png through QProcess. It should then require that the tool's file equals the editor's export byte for byte, for both scenery and vehicles.